The catalogue can only open the program folder's one fixed local database file. The flow edition keeps its own catalogue file in the same kind of folder, with its own name. The catalogue should be able to open a differently named local file. Existing callers must keep working unchanged.

Right now `Catalogue::OpenLocal` builds its path as `folder_ / kLocalFileName`, so the file name is fixed at compile time. Everything else about opening already works for another file: the check for a missing file before the SQLite driver would create an empty one, the per-object connection name, and the rest. The only thing in the way of a second edition is the hard-wired name. I'll take the name as a constructor argument, store it in `localFileName_`, and use it in `OpenLocal`. The header gives the argument a default of `kLocalFileName`, so existing call sites compile and behave the same. I could have subclassed, or passed a whole path, but that would split the folder from the other uses of `folder_`.

A test should copy a blank edition file into a temp folder under the edition's database name. It should then construct the catalogue with that name and check that `OpenDatabase(kLocalDatabase, ...)` succeeds. The missing-file check should still report a missing file under the custom name, not create one.